The number types of the models are listed once, but that list no longer uses the old definition file that each translation unit included under its own macro. The two-body generator's comments still point readers to the old file. They should name where the list lives now, so nobody looks in the wrong place.

The model sources used to define KESTRANE_NUMBER, include engines/number-types.def and undefine it again to instantiate their templates for each type. They now call KESTRANE_FOR_EACH_NUMBER(X), which comes from engines/number-types.h. The generator names that list in two comments. One is in the header comment, which says the number names passed on the command line are the names of the list. The other is above instance(), which says a name is "double" or one the list gives, and that numbers.h defines them in namespace kestrane::internal. Both still say number-types.def, so I point them at number-types.h. The reasoning in them stays true: names still come from the list, the build passes them in, and numbers.h still defines them.

This only touches comments, so the generated output should not change. I still need to check two things. First, whether instance() emits any text that includes or names the .def file. Second, whether the build gets the names it passes by parsing the .def file, which would now need to read the header.